Some processes let the user give a value in more than one way, where a choice field picks which way applies. Reading a list step today reads and rule-checks every described field, so a step is refused for a missing or bad value the chosen way never uses. Steps should read and check only the fields that apply, and some fields' rules should be checked after the rest.

Right now readStepValues reads every field of the process descriptor into the ParameterSet, taking the default for optional ones the step leaves out. It then checks each numeric field's list rule in declaration order and refuses on the first failure. Nothing can say "this field only matters when that choice holds a given value". So fields belonging to the unchosen alternative still get read and checked, and a list step that rightly omits them fails. I'll have each field consult appliesTo against the values read so far and skip the read when it does not apply. That only works if the deciding field comes earlier in process.fields. If reading a field that others depend on fails, I stop at once and return the read result, because the dependents cannot be judged without it.

The rule check needs the same appliesTo filter. Some refusals should only be reported after the others, so I run two passes over the fields, the first for fields without checkedLast and the second for fields with it. Per-field refusal and the fallback code 2 stay as they are. Tests should cover a step that omits an inapplicable field and is accepted, a step whose bad value sits in an inapplicable field and is ignored, a failing deciding field that aborts early, and the order of checkedLast refusals.